The scan command test that compares a streamed PNG with the PNG writer's own output decodes both files through the library's lenient PNG loader. It also reads IHDR and pHYs with a small hand-written chunk walker that ignores lengths past the end, CRCs and anything malformed. If the streamed file is truncated or has bad chunks, the test can still pass or report unclear differences. I want the test to decode each page strictly and fail plainly when a file is not a valid PNG. Header, density and pixel rows should all be compared from that one decode.

Today the test checks the streamed PNG in two separate passes. ReadPngFacts walks the chunks from byte 8 and pulls width, height, bit depth and colour type out of IHDR, plus the pixels-per-metre values out of pHYs. It never looks at CRCs and never checks that the data is complete. BigEndian32 even quietly stops reading when the buffer runs short. The second pass, DecodedPngRows, hands the file to TOlvarnIO::LoadFromFilePNG in native pixel format, reads each row with ReadPageRow and clears padding bits with MaskPadding.

The problem is that both passes are forgiving. A file that streaming wrote badly, say with a missing IEND, a bad CRC or an IDAT that stops early, might still load through the library. It might also give an empty row vector, and the only report would be "0 rows". On top of that, the test decodes with the same library that wrote the file, so the two could share a bug and still agree. What I want is one strict, independent decode per file that produces the header facts, the density and the rows together, and that says clearly whether the file was valid.

So I am moving the decoding out into a shared test helper, PngDecode.h, with scantest::DecodePng returning a DecodedPng. That struct carries ok, width, height, bitDepth, colorType, pixelsPerMetreX, pixelsPerMetreY and rows. The decoder itself lives in another file, and I still need to confirm it checks chunk CRCs, inflates IDAT completely and unfilters the rows. Its rows also need to come out in the sample order the test's expected rows use. In this file, a thin wrapper called DecodedPage calls DecodePng and masks the padding of each row using png.width and png.bitDepth. This matters for 1-bit rows, because the writer may leave junk in the unused low bits of the last byte. The wrapper passes bitDepth as the bits per pixel. That is only correct for single-channel output, so I should check which colour modes this test loops over. If an RGB mode is included, the mask width has to be multiplied by the channel count. I am also dropping the PngFacts struct and its defaulted operator==.

The test now asserts streamed.ok and writer.ok before anything else. There is no point comparing rows from a file that did not decode. It compares width, height, bit depth and colour type across the two files with std::tie, which needs the tuple include. The streamed height must equal expected.size(), and pixelsPerMetreX must be 3937, which is 100 dpi. The old test compared every header field in one go through the defaulted equality. To keep the same coverage for density, I compare pixelsPerMetreY against the writer's value. Finally, the streamed rows must match both the expected rows and the writer's decoded rows.

There are edge cases to think about. If a file has no pHYs chunk, the density stays 0, so the 3937 check still catches it. The writer file comes from WritePageFile, so it goes through the same strict decoder, and if the writer ever produced something odd, that would show up as well. If the rows differ, EXPECT_TRUE no longer prints the row counts, but the height check just above covers the most likely mismatch.

Other tests in this file may still use TOlvarnIO and the page-layout helpers, so I am leaving those includes alone. Whatever links the test binary has to compile the new decoder source too, and that needs a look in the build files.